`halcyractl status` only reports the current effect by name. To see the colours, speed and brightness the controller is actually showing, you have to guess or re-apply a profile. The effect, led, apply and save commands already describe an effect with all its settings, so status should do the same, in both plain text and `--json`. If the controller does not answer that extra read, status should fail clearly rather than fall back quietly to a bare name. Separately, there is no way to ask the tool its own version, and `halcyractl --version` should answer that.

Today `RunStatus` turns `status->effectCode` into a name with `EffectName` and writes "effect: NAME" into the text and the JSON object, nothing more. The richer line with colour, speed and brightness lives in `DescribeSelection`. That function looks up the effect itself from `lighting.SelectEffect()` and then formats it from `lighting.baseLayer`. Status needs the same formatting, but the effect has to come from the reported code, not from the profile's selection. So I'll split the formatting out into `DescribeEffect(lighting, effect, text, object)`. `DescribeSelection` becomes a one-line caller of it, and its output for effect, led, apply and save stays unchanged.

In `RunStatus` I'll map the code with `config::EffectListIndexOfCode` and `EffectAt`. When that yields a description, I fill a `NewProfileBlock()` via `controller.ReadLighting(block)` and describe `block.profiles[0].lighting` with the shown effect. I'm passing the effect explicitly on purpose. Reusing `DescribeSelection` on the read block would report whatever the block's selection says, which need not match what the controller reports as shown. A failed read returns `kExitControllerFailed` with a `ReadFailure` message saying the settings are unknown. I chose a hard failure over silently printing just the name, so that a missed reply is never mistaken for a complete answer. When the code maps to no known effect, there is nothing to describe, so the old "effect: " plus `EffectName` text (which gives "code N") and the string JSON field stay. `effectCode` is still added to the object in both cases.

Because status now talks to the controller beyond the status query, the exception that skipped `controller.Release()` for Status no longer makes sense. I'll release after every command. I still need to check that releasing after status has no side effect on the controller's shown state, since the old exception was probably deliberate. Version is handled in the command-line parser (`--version` anywhere, like `--help`). It answers before any profile file or controller is touched, reporting `HALCYRACTL_VERSION` as text "halcyractl X" and as a JSON `version` field. The help text for status also needs its wording widened.

Tests should cover several cases. Status with a known effect code should give the full effect line and the colour/speed/brightness JSON fields. An unknown code should keep the plain name and `effectCode`. A failed `ReadLighting` should produce exit code `kExitControllerFailed` and no partial answer. `--version` with and without `--json` should never open the controller. Effect, led, apply and save output should stay byte-identical after the split.